Every byte buffer the resource reader produces is a std::vector<std::uint8_t>. Whole-file reads, member reads and tile-stream decompression therefore zero-fill each buffer before overwriting it, which doubles the memory traffic on large archives. Buffers also cannot be handed to the rest of the engine in its bulk byte type without a copy. Reading a member, reading a file region and decompressing should all produce the engine's bulk buffer type, and the results must be unchanged. A decompressed stream must still read as exactly its unpacked size, with zeros wherever no tile wrote.

At present read_member_bytes either returns a cached block whole or copies a slice of it into a fresh vector. Otherwise it goes through read_stored, which calls DataFile::read_exact, and decompresses when packed_size is nonzero. read_exact resizes a vector to count bytes and then reads into it. decompress_tile_stream asks zeroed_bytes for a zeroed vector before gdeflate overwrites it. So most of these buffers are zeroed and then written again. The fix is to move the whole chain to vantor::BulkBytes in one go: the signatures of read_member, read_member_by_name, read_member_bytes and read_stored, DataFile's read_exact, read_to_end and read_whole_file, decompress_tile_stream, zeroed_bytes, and ByteCursor::data.

I could keep vectors and wrap them at the boundary, but then the zero fill stays and a copy is added. Instead, read_exact uses uninitialized_bulk, because every byte is read into afterward. The decompressor also takes an uninitialized buffer and passes a pointer for the produced count, then clears only the tail that gdeflate did not write. That keeps the promise that bytes no tile wrote stay 0. This relies on the tiles filling the output from its start, and that still needs a look. zeroed_bytes still takes a std::uint64_t and must reject any n above size_t max before it narrows, and it reports that as out_of_memory. The slice path in read_member_bytes builds BulkBytes from an iterator range, so BulkBytes needs that constructor. The cached block type probably has to be BulkBytes too, or the whole-block return will not convert.

Callers that took the vector, such as the cursor tests and their brace-initialized ByteCursor, have to compile against BulkBytes. Tests should pin down that a member slice has exactly member.size bytes and that a short tile stream comes back zero-padded to unpacked_size. They should also check that read_to_end past the end gives an empty buffer and that read_exact beyond the end of the file is still UnexpectedEof.